The real print dialog test answers the modal dialog through a one-use helper that starts a heap timer. That timer stops only once a dialog appears. If no dialog is shown, it keeps firing after the pass ends and still writes to a flag that no longer exists. It could also answer a later pass's dialog with the wrong choice. Each pass should answer only its own dialog, only once, and leave nothing running afterwards.

Today AnswerWhenShown creates a QTimer with new and connects a lambda that captures `answered` by reference. It stops and calls deleteLater only after it finds a QDialog as the active modal widget. When RunSheetwise never shows a dialog, which is exactly the failure the test should report, the timer outlives the pass. It then holds a dangling reference into the old stack frame and may later press OK or Cancel on the next pass's dialog with the previous pass's `accept` value. The helper is called from one place only, and a neighbouring test file is folding its single-use helper into its caller, so I'm doing the same here rather than patching the helper.

Inside the pass I give the QTimer automatic storage, so it dies when the pass's scope ends whatever happens. I capture by reference alongside `accept`. I don't stop the timer on the first answer. Instead the lambda returns early once `answered` is set, because the dialog may remain the active modal widget for a tick after accept or reject, and answering it twice must not happen. The 20 ms interval stays. The test still checks that `answered` became true and that the exit code matches kExitPrinted or kExitCancelled. So a dialog that never appears fails cleanly instead of leaving a timer behind to disturb the next pass.